The table of hostile cases in the deletion tests is hard to read and easy to get wrong. Every row is a positional list, so the shorter rows end in runs like `{}, OwnerRun(), {}, true, true` or `{}, {}, RemoveOwner(...)`. A reader has to count commas to tell which value is the trace list, which is the file list, and which flag is `runs` or `sqliteOnly`. Each field should be named at its value, and rows should leave out whatever keeps its default. No case may change its meaning. The comment on `sqliteOnly` also needs to say only what the flag covers today.

Each entry in `kHostileCases` is a `HostileCase` built by aggregate initialization in field order: `what`, `change`, `ending`, `traces`, `files`, `scenario`, `base`, `runs`, `sqliteOnly`. A row that only needs a late field must spell out every field before it. So the two NUL rows carry `{}, {}, OwnerRun(), {}, true, true` just to reach `sqliteOnly`. The two `Kelvor.geloescht` rows repeat `OwnerRun()` and an empty `base` to set `runs` to false. The owner-key rows pass empty traces and files to get at `scenario` and `base`. Nothing tells the reader which `{}` is which, and a value shifted by one slot would still compile whenever the types happen to match.

I'll rewrite every row with designated initializers (`.what =`, `.change =`, `.ending =` and so on) and drop the fields that keep their defaults. `scenario` already defaults to `OwnerRun()`, `runs` to true, `sqliteOnly` to false, and `traces`, `files` and `base` to empty. Four of the sixteen rows then shrink to what, change and ending. Adding default arguments or small builder helpers would also shorten the rows, but that adds machinery to a test table. Named fields make each row describe itself with no new code. Designated initializers need C++20, so I still have to check the test target's language standard before relying on them.

`ending` is the only field after `change` without a default member initializer. I'll give it `= {}` to match `traces` and `files`. With designated initializers, omitted fields are value-initialized anyway, so this probably changes no behaviour. It does keep the struct uniform and likely keeps missing-initializer warnings quiet on compilers that flag omitted fields. I'll also add a one-line comment above the table that says what a row holds: the practice, the change, and how the run must end.

The comment on `sqliteOnly` currently says the flag is for "a NUL in a key, SQLite's own LIKE". The only rows that set it are the two with a NUL in `PATNR`. I'll trim the comment to the NUL reason. Whether any remaining test still depends on SQLite's own LIKE needs a quick look, but the table no longer points at it.

The designators must come in declaration order, or the code does not compile. I'll check each row against that order. For example, the photo-folder row goes `.what`, `.change`, `.ending`, `.scenario`, `.base`, and the shared-number rows go `.ending` then `.files = kNumberFour` with `traces` skipped. The data itself must carry over exactly. That includes the traces of the two folder-less rows, the three "leaves" traces and seven file expectations of the earlier-run row, and `runs = false` on both rows whose holding folder is a link or a file. The letter-case row must keep `RemoveOwner("ab")` as its scenario and the `Both(Owners(...), Documents(...))` base.

No new test is needed, since the table is the test. The check is that every case still runs and ends the same way: the same ending text, the same traces after substituting `<praxis>`, and the same file changes. The NUL rows must still run only against SQLite. The rows with `runs = false` must still leave the practice untouched. If any case's outcome moves, a value landed in the wrong field when I rewrote it, and I'll compare that row field by field against its old positional form.